When the trace target is a class's `__init__`, call-site search and caller dataflow get it wrong today. The search looks for the literal text `__init__(`, so it reports every `super().__init__(...)` in the project, which belong to other classes. It also misses the real callers, who write `C(...)`, `mod.C(...)` or `C.__init__(obj, ...)`. Because of this, arguments are bound to the wrong parameters, or not found at all. Constructor targets should find their true call sites, and arguments should map to parameters correctly. That means accounting for the receiver for `C(...)` but not for the explicit `C.__init__(obj, ...)` form.

Right now `call_pattern` builds a regex from the method name, with an optional `Class.` qualifier before it. For `__init__` that pattern matches `__init__(` anywhere, because the qualifier is optional. So every subclass's `super().__init__(` counts as a call site, while `Point(1, 2)` never does. The AST side has the same gap. `names_method` in the invocation collector only checks whether a Call's func is a Name whose id equals the method, or an Attribute whose attr equals it. It then reports the attribute form as bound. That rule is right for `obj.m(x)`, wrong for `C.__init__(obj, x)`, and blind to `C(x)`.

I want one place that decides how a Call node relates to the target, so that the AST collector, the regex and the text fallback all agree. First, `constructed_class` returns the last dotted component of the class path when the method is `__init__`. It returns nothing when the class is missing or empty, or when the last component is empty, as with a trailing dot. Second, `call_form` classifies a Call into other, bare, through_object, through_class and constructor. For a constructor, a Name func counts only when it is the class name, and an Attribute func counts when its attr is the class, which covers `mod.C(...)`. Whenever the receiver is a Name equal to the class's last component, `C.m(...)` is through_class. Any other `x.__init__(...)` receiver is other, because it initialises a different object. Keeping this classification next to `call_pattern` avoids a second copy of the rules that could drift. I considered adding special cases to `names_method` only, but then the regex would still feed false sites into it.

The regex for constructors becomes `\bC(\s*\.\s*__init__)?\s*\(`, with the name passed through QuoteMeta. Returning early skips the generic qualifier logic. It will still match `mod.C(`, since only a word boundary is required before `C`. Callers then need the class name. `collect_caller_invocations` searches for the class name, plus `__init__` for the explicit form. `names_method` maps through_class to unbound for `__init__`, but to bound for other methods, which are probably class methods. `build_cross_boundary_dataflow` and `text_fallback` prefer `C(` and fall back to `__init__(` as unbound.

Tests should pin down several cases. `super().__init__(x)` in a subclass must not be a site for `Base.__init__`. `Point(1, 2)` and `geo.Point(1, 2)` must bind `1` to the first parameter after `self`. `Point.__init__(p, 1, 2)` must bind `p` to `self`. A dotted class path should be reduced to its last name. A non-`__init__` target must keep its earlier bare and attribute behaviour.